On the real USB bus, kelvo-fwupd-cli has no way to update the devices that are plugged in and then exit on its own. That makes it awkward to use in scripts and on a production bench. I want a `--once` run that ends in three cases: when every device present is back and updated, when there is nothing to do (shortly after starting), or when a device that dropped off has not returned within a bounded wait given with `--wait-ms`. A device that returns in its bootloader within that wait must still be flashed. A device that never returns is reported as unfinished rather than hanging the run.

The console front end can already end a simulated run once the bench is quiet, through `QuietWatch`, which fires once after an unbroken quiet spell. On a real bus, quiet alone is the wrong signal. A device that switches to its bootloader, or is reset mid-flash, disappears for a while. The tool cannot tell from silence whether the device is rebooting or gone for good. So a USB `--once` run needs its own ending rule, driven by the form's own view of each device plus an explicit wait. The command-line side already settles that `--once` rejects `--simulate` and `--list`, and that `--wait-ms` only bounds a `--once` run.

I'll add an `OnceWatch` in `app/console`. Its constructor takes the event loop, an "is idle" predicate, the form, the wait in milliseconds and a callback to run when done. Passing the idle check in, instead of reaching into the loop, lets the CLI use whatever idleness the real bus offers. A test can simply use `PendingCalls() == 0`.

To judge the outcome, the form needs a `Tally()` returning updated, unfinished and failed counts. I still need to check whether `TForm1` already exposes something like it. The watch has to give up a device once the wait elapses after it vanished, count it unfinished, and then end. An empty bus has to end promptly with nothing counted.

The test drives the watch through `TFormBench` with simulated devices, even though the CLI refuses `--simulate` with `--once`. That refusal is only about the front end; the watch itself does not care which bus it runs on. The test should cover the following cases, with no failures in any of them:
- an optical sensor and a camera sensor with a long wait, each updated;
- unplugs after the switch and after the erase with a 300 ms wait, each unfinished;
- an unplug at block 100 that replugs after 1500 ms, updated under a 30000 ms wait and unfinished under 300 ms;
- an empty bus, ending with all counts at zero.

Each case must reach done well within the loop's 120000 ms limit.